After a BAD HOLD, nudges won before the next paid play (from a bonus game or the board) can't be spent. The bad hold takes every hold-button press, so the player loses those nudges. Hold buttons should spend pending nudges on the pressed reel.

Right now `Holds::hold` checks `dont_hold_call` and `bad_hold_made`. If either is "true", it marks the reel held and lights the lamp. That state lasts until the next paid play. If nudges are awarded during that window, every press on hold1–3 goes down the bad-hold path, and the nudges can never be used. I'll check first for pending nudges with a running nudge window, meaning `e_.m.nudges >= 1` and `nudgetimer.enabled()`. When both hold, the press calls `nudges.nudge_reel(reel)` and returns before the bad-hold branch. Gating on the timer as well as the count should keep ordinary bad-hold behaviour when no nudge session is live.

The test puts a line on the reels, sets `bad_hold_made` to "true", gives two nudges and starts the nudge timer. It then presses hold2. It checks three things: nudges drop to 1, `reel2_stop` goes from 6 to 5, and the display does not show "*** BAD HOLD ***".